The emulated process model can only build the 64-bit PEB and process-parameters blocks. A 32-bit process on 64-bit Windows also keeps 32-bit copies of these blocks, and its own code updates only those. Its current directory and environment are correct only there. The library is learning to read those 32-bit blocks, but the emulator cannot present a WoW64 target to test against.

The emulator should be able to lay out a 32-bit PEB and parameters block, with its strings and environment, and record where that PEB lies. Then the live string reads can be tested on a 32-bit target as well as a 64-bit one.

Today `LayOutParameters` builds everything in one pass. It puts a `layout::PebPrefix` at `base`, a `layout::ProcessParameters` one 0x1000 block further on, and the strings from two blocks on. `AddString` writes each string into its own region and fills a `layout::CountedString` with its length, maximum length (one char16_t more) and buffer address, then advances by `(bytes + 0x100) & ~0xFF`. The environment region comes after the strings. The parameters and PEB regions are zero-filled vectors of `kParametersReadSize` and `kPebReadSize`, and `process.pebAddress` receives the PEB address. All of this is tied to the 64-bit structures.

The 32-bit blocks have the same shape with narrower fields. `CountedString32` has a 32-bit `Buffer`, `PebPrefix32` has `ProcessParameters` at 0x10, and `ProcessParameters32` has its own offsets. A second hand-written copy of the layout routine would duplicate about thirty lines that differ only in types. I'd rather make the body a template over the PEB type and the parameters type, and take the parameters block by value so the caller can preset fields. `AddString` becomes a template over the counted-string type, and the buffer is cast to `decltype(counted.Buffer)`. Addresses stored in the blocks are cast to the type of `block.Environment`, so one cast expression serves both widths. `LayOutParameters` then becomes a one-line call with zero filler and a default `ProcessParameters`, and it still sets `process.pebAddress` as before.

For the 32-bit variant I want the unused bytes of the PEB and parameters regions filled with 0xA5 rather than zero. A reader that wrongly applies 64-bit offsets or widths to these blocks then picks up junk instead of plausible zeros, so the mistake fails loudly. For the same reason I preset `Placement` to 0x80000000, CW_USEDEFAULT, as a process started without a window position would have. That keeps the block realistic and non-zero between `Environment` and `WindowTitle`. The result is stored in a new `wow64PebAddress` on the process model.

There are edge cases. The static_casts to 32 bits truncate silently, so the `base` used for a WoW64 target must keep every region below 4 GiB, and I should pick such a base in the test fixture. The string lengths are already cast to `std::uint16_t`, as before, so test strings must stay short. Because the PEB struct is value-initialized and written over the filler, its own fields stay zero except `ProcessParameters`. The header asserts that `kParametersReadSize` and `kPebReadSize` exceed the 32-bit struct sizes, so `Put` stays in bounds.

Elsewhere, the process model needs the new address field, and the emulated WoW64 information query probably has to answer `wow64PebAddress` for such a target and 0 for a 64-bit one. That needs a look. The reading side already chooses offsets and descriptors by block kind through `ReadOwnPeb`, `ParametersAddress` and `DescriptorAt`.

The tests add a target id of 200 and a `LiveTarget` description, so each live string operation runs against both processes with its own suffix. They should pin down that every string read from the 32-bit target matches what was laid out for it. Ideally the 32-bit strings differ from the 64-bit ones, so reading the wrong blocks cannot pass. The error codes and call chain should stay the same for both kinds.